The fuzz build, which uses clang 14, fails to compile splitItem. The function splits an item's text into head and tail with a structured binding, and that compiler cannot capture those bindings in the lambda passed to withSiblings. The file needs to build on clang 14 as well as the other compilers, and splitting must behave exactly as it does now.

splitItem finds the item's path and reads the original item. It then destructures the result of Text::splitAtGrapheme(original.text, offset) into head and tail, and calls withSiblings with a lambda that captures everything by reference. Head and tail are probably used inside that lambda to build the kept item and the new one. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it. That is why the fuzz build breaks while other toolchains accept the code.

I will store the pair in a named variable, pieces, and bind const references head and tail to its first and second members. Ordinary references can be captured by [&], so the lambda body stays as it is. I prefer this to an explicit init-capture list or copying into new strings: no copy is made, and every later use of head and tail reads the same. I will also add a comment saying why the binding is avoided, so nobody turns it back into one. The existing split tests should pass without change. The real check is that the fuzz target compiles again.